Each benchmark source carries its own copy of the same main function, which builds a QCoreApplication so the Qt SQL driver plugins load before Google Benchmark runs. The duplication should go: one shared entry point, with every benchmark target keeping that plugin setup.

Right now this file and at least one other benchmark file each define an identical main. It creates a QCoreApplication, because the SQL drivers are plugins. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Every new benchmark file has to copy this, and the copies can drift. I'll strip main and the QCoreApplication include from the benchmark sources and leave only the BENCHMARK registrations. I won't lean on Google Benchmark's stock BENCHMARK_MAIN here, because it never creates the Qt application object, so the driver plugins probably wouldn't load.

The shared main has to live in one source, and the build must link it into every benchmark executable. I still need to check that setup. If a target misses it, linking fails with no main. If it gets linked in twice, there will be duplicate symbols. What matters to confirm is that the SQLite and PostgreSQL BM_BoardRefresh cases and BM_WriteHistoryYear still open their databases. That proves the application object exists before any benchmark touches QSqlDatabase, and bad arguments should still exit with code 1.